The busy-level benchmark fixture does not reliably produce the crowd it is meant to measure. It builds towers first, then forces waves early until about forty units are on the map. Because of that, the size and mix of the crowd depend on the level's wave script and on how fast the towers kill units. The benchmark needs a large, predictable crowd of every walking unit kind spread along the path, with towers on every spot, so that timings measure a fixed and heavy workload.

Right now the fixture sets money to a large value and puts a tower of each family in turn on every spot. After that it steps up to 1200 times, calling ForceWave every 100 steps, and stops early once mWaves.mUnits holds 40 units or the map leaves the Playing state. What walks the path is therefore whatever the level's waves contain. Towers are already firing while the units arrive, so the crowd gets thinned as it builds, and the loop can end at a different point each time. The workload is not under the benchmark's control.

I plan to spawn the units myself before any towers exist. For 600 steps I spawn units of kinds 1 through 4 on every tenth step, at mMap->mMap.FirstSpawn(), through mWaves.SpawnUnit. Each unit gets an offset of 0, -65 or -130, cycling through those three values, so the crowd spreads across the path. SpawnUnit needs a TDWaveUnit record that outlives the unit. A wave proto owned by the fixture can hold those records through AddReleased, and the member comment should say so. I mark a record Alive only when SpawnUnit succeeds. If FirstSpawn returns null the loop does nothing, so a level with no spawn point does not crash.

Towers are built after the crowd is placed, then 30 more steps let them acquire targets. I still need to check that AddReleased returns stable pointers, since the records must not move while units refer to them. Member order matters for teardown: mCrowd is declared before mMap, so it is destroyed after the map and outlives the units that point to its records. I should also check that kinds 1 to 4 are all walking kinds.